The undo-and-redo benchmark's per-step heap figure is misleading. It counts the first command run on a freshly opened list, so whatever the list allocates once and keeps, such as caches, is charged to the undo step. The benchmark also only deletes a row at the middle index, whatever kind of row that is. I want a steady-state per-step memory figure, with deleting an item and deleting a group measured separately. A group's step keeps more state.

Today undoAndRedo reads heapInUse (mallinfo2's uordblks) before a single call to command and after it, and reports the difference as stepBytes. That first call on a fresh list also fills the list's caches. So the number mixes one-time cache growth with what the undo step actually retains. The fix is to run the command once unmeasured to warm things up, then take the heap reading around several further calls and divide by the count. I'll use four, as a constexpr. Averaging evens out allocator noise, and the warm-up keeps the cache cost out. A single extra warm-up call would be simpler, but one measured step is noisier. The undo/redo timing loop stays as it is.

The old deleteOneRow case deletes index rowCount / 2, which can be an item or a group depending on the fixture. A group deletion probably also keeps the old list of group names, so it costs more than an item deletion. I'll split it into deleteOneItem and deleteOneGroup, each using rowOfKind with RowKind::Item or RowKind::Group near rowCount / 2. Each deletion shifts rows, so repeated calls hit neighbouring rows of that kind, which is fine. I still need to check that rowOfKind finds a row of the requested kind on every call, including after earlier deletions.